Several source files each define private helpers under the same names in their anonymous namespaces. The obstacle code, the farm tool code, the disturber code and the farm tool tests share names such as `assetsOf`, `inGarden` and `clickAt`. Each file compiles fine on its own. When these sources are compiled together in one translation unit, as a combined build does, the definitions collide and the build fails. The helpers should get names that are distinct across files. Game behaviour must stay exactly as it is: asset lookups, mode checks, garden checks and obstacle clearing.

In this obstacle file, an anonymous namespace holds the small helpers. `assetsOf(int code)` walks `kObstacleAssets` and returns the matching `ObstacleAssets` entry. `inMode(int mode)` compares against `currGameMode`. `inGarden()` checks `currLevelName == LEV_GARDEN`. These feed `inSpecial3`, `clearedObstaclesWait`, `waitingObstaclesPay`, `showsObstaclePicture` and `storyOrMoreAt`. They are also called directly from `TObstacleTanam::ImageKontrol`, `Generate`, `getNilai`, `setFrame` and `generateHiddenObstacles`. Internal linkage keeps them apart between separate object files. It does nothing once several .cpp files land in the same translation unit.

That is the need. The disturber code has its own `assetsOf(int kind)`, which returns `const DisturberAssets*`. It cannot coexist with the obstacle one, because overloads cannot differ only by return type. The farm tool code defines an `inGarden()` with an identical body, and an identical redefinition is still an error. The tool file and the disturber file also carry generic names that will probably clash with other files: `onStoryOrMore`, `playOn`, `obstacleOn`, `picture`, `cellX`, `cellY` and `storyOrMore`. The tool test defines a local `clickAt(Harness&, ...)` beside `hl::clickAt`. It also defines `cropOn`, which another test file may well define too.

I could wrap each file's helpers in a named namespace, or exclude these files from the combined build. Excluding them throws away the benefit and leaves the trap for the next file. Named namespaces would still leave call sites reading like generic `inGarden()` and invite the same mistake later. Prefixing each helper with its file's subject is the smallest fix: `obstacleAssetsOf`, `obstacleMode`, `obstacleInGarden`, and `tool…` and `disturber…` in the neighbouring files. The call sites stay short, and the names are plainly unique.

In this file I rename `assetsOf`, `inMode` and `inGarden`, and update every caller. Those callers are `inSpecial3`, the wait and pay predicates, `showsObstaclePicture`, `storyOrMoreAt`, the two lookups in `ImageKontrol` and `Generate`, `getNilai`, the catapult and harvest branches of `setFrame`, and the nightmare, harvest and catapult branches of `generateHiddenObstacles`. I leave `inSpecial3`, `clearedObstaclesWait`, `waitingObstaclesPay`, `showsObstaclePicture`, `randomCatapultKind` and `storyOrMoreAt` named as they are. They look specific enough, but I still need to grep the other sources to confirm none of them collides. The same goes for `onFinalLevel` in the disturber file and for `slotPicture` and `goldCanMiddle` in the tool file.

Every rename must be purely mechanical. The conditions stay the same and only the function names change. `clearedObstaclesWait` keeps its exact shape, `(currLevel == 5 && !mode(CATAPULT)) || mode(CATAPULT) || inSpecial3()`, even though it reads oddly. `hideInFreeCells(821, ... HARVEST ? 5 : 2, 0.0f)` keeps its counts. The code 831 and 841 picture exceptions keep their extra-mode checks. In the tool file, the `playOn` rename needs care: every sound call site must move to the new name. A missed one would fail to compile, so it would not go wrong silently.

No behaviour changes, so tests should confirm that nothing moved. The full existing suite should still pass, including the renamed `clickToolButton` and `toolTestCropOn` uses in the farm tool tests. Beyond that, the check that matters is that the combined single-translation-unit build now compiles. Ideally it runs regularly so that a newly added generic helper name is caught early.